The window and varnox-tool should agree on the machine. Today the window counts the self-test down and does the machine's refresh work on its own refresh timer, while the tool does it after every third run tick. So the same ROMs, settings and held keys can leave the window and the tool in different states, and the result in the window can change with the speed setting or timer jitter. Given the same inputs, the window at 1x, 2x or 8x should reach exactly the tool's machine, state and screen, so that states and bug reports move cleanly between the two.

Right now the window's OnRefreshTimer does two jobs. It paints the display memory into the bitmap, and it counts the self-test counter down. varnox-tool does not use that timer. It calls a refresh after every third run tick. The key matrix scan reads that counter: while it is nonzero, ScanKeyMatrix is told the self-test is on. So when the counter reaches zero depends on wall-clock refresh timing in the window but on run ticks in the tool. At 2x or 8x a window refresh covers a different number of run ticks. The existing exchange test only shows that a saved state loads on the other side. It never shows that the two sides reach the same state from the same inputs.

I could keep the refresh work on the window timer and try to pace that timer to the run ticks. That still breaks when speed changes how many ticks one run timer callback covers, and it leaves the machine depending on a GUI timer. Instead, the machine's own tick work (the self-test countdown, and with it the timer countdown) should happen inside the run tick, every third tick counted from power-on reset, whatever the tick did. The counters then belong with the machine's clock, not the run bookkeeping, which is why they move from Run to Clock. The refresh timer becomes paint only. Its test should check that a refresh leaves the encoded state unchanged and that six run ticks step the counter 2, 2, 1, 1, 1, 0.

Painting now follows the display RAM directly, so code that read the frame buffer for expected dots needs a look. The screenshot test has to refresh the LCD itself before comparing. The save-state helper RunOn no longer calls RefreshTick every third tick, because the run tick now does that work. I also need to check that the state encoding carries the moved counters, and that a fresh machine started over the same files copies the settings too.

The new exchange test must make both sides receive identical inputs. I copy the kit and both ROM files and set SelfTest=4 in varnox.ini. The tool runs 240 ticks, holds key 35 over ticks 8 to 16 and key 6 over 160 to 176, saves its state and writes a PBM screen. In the window I disable the run timer, stop the refresh timer, set the speed and call the run timer callback myself. All key edges fall on multiples of 8, and so does 240, so runs at 1x, 2x and 8x hit every boundary. The escape key goes in through FormKeyDown with the key map's escape code. Key 6 goes in as a mouse press on the button. While the button is held its slot differs, but the key matrix sees the same key, so the machine should still match.

After the loop I call one refresh to paint, then check four things. The self-test counter must be zero, so the run actually got past it. The tool's output must begin with the window's state line followed by " STEPS=". The encoded state must equal the tool's saved file byte for byte. The bitmap dots must match the PBM.

For the screen comparison, a small helper skips the PBM's first two lines (magic and size) and strips spaces. Another samples the 2x bitmap at even coordinates and treats opaque black as a set dot. Key 6 is held after the display test ends, so the page it opens gives the comparison a screen that depends on the input.